The decode history keeps every previously decoded file so reposts can be recognised. Today each loaded entry costs its own small string allocations twice over: one for the stored record and one for the lower-cased lookup key. A long-running installation can have a history of a million lines, and loading it then means a million-plus allocations, noticeable startup time and a lot of memory overhead. The history should load and answer repost checks with far fewer allocations and a smaller footprint. Repost detection must behave exactly as before: the name compared without regard to ASCII case, and the size compared in whole kibibytes.

Right now `DecodeHistory` stores each entry as an `Item` in `items_` and also inserts a key string into an `unordered_set<std::string>`. The key built by `key()` is the size shifted right by 10, a space, and the name, then lower-cased with `lowerAsciiInPlace`. So every line read in `loadHistory` allocates the `Item`'s name, builds a temporary key string, and allocates a set node plus the key's own buffer. `isRepost` builds a fresh key string on every call just to look it up. With a large history, all of that is allocation churn rather than useful work.

I want the names stored one after another in a single `std::string`, with a compact `Entry` per line holding a precomputed hash, an offset and length into that block, and the size. Lookup then goes through my own open-addressing table of `uint32_t` slots holding entry index plus one, so zero means empty. This gives a handful of large allocations instead of one per line. In `loadHistory` I can also reserve the names block up front from the file content size, since the names are a subset of it. I considered keeping `unordered_set` but switching the key to `std::string_view` into the block. That fails because the block reallocates as it grows and would leave dangling views, and the set would still allocate one node per entry. Storing offsets avoids both problems.

The hash has to match exactly what the old key matched. So I mix `size >> 10` into an FNV-style basis and feed in each byte after `lowerAscii`. On a probe hit, `contains` compares the stored hash, then `entry.size >> 10` against `size >> 10`, then the name case-insensitively through a small `sameIgnoringCase` helper. Lower-casing is still ASCII only, as before. Hash collisions are harmless because the full comparison decides the result. `add` does not deduplicate. That matches `items_`, which also kept duplicate lines, so `count()` stays the same for an existing file.

On table sizing, the slot vector is a power of two so I can use a mask. It starts at 1024 and doubles whenever entries times two would exceed the slot count, which keeps the load at or under one half and keeps linear probes short. `grow()` rebuilds from every entry, including the one just pushed, so `add` must return right after growing, or that entry would be inserted twice. `contains` has to handle the never-grown case where `slots_` is empty. The probe loop ends at an empty slot, and the load cap ensures one exists.

The header changes to match: `count()` now reads `entries_`, and `at()` has to build an `Item` by value from the entry, because there is no stored `Item` left to return a reference to. Any caller that holds on to `const Item&` from `at()` needs a look, though binding a temporary to a const reference in a local still works. `recordDecodedFile` now passes `item.size` and `item.name` instead of moving the item in, and the `unordered_set` include goes away.

A test should cover several things: a repost found with different letter case; sizes in the same kibibyte bucket matching and sizes in a neighbouring bucket not matching; an empty history answering false; and well over 512 entries, so at least one grow happens and every earlier entry is still found afterwards. It should also check that `count()` and `at()` round-trip the loaded sizes and names, including duplicate lines, and that a final line with no newline is still ignored.